Profiles have no way to keep reminders for their calendar entries. Users want each profile to carry its reminder settings: a common rule plus per-entry rules. These should be saved with the profile, restored when it is opened or switched to, and carried along when the profile is renamed or deleted. The profile file itself must stay byte-for-byte what it is today, so older copies and other tools keep reading it. A user who never sets a reminder should see nothing new appear in the profile folder.

Today writeProfileFile takes a path and a ProfileContent. It calls m_backups.beforeOverwrite on the path and then writeProfile. save passes state.profile through it and writes the other program files after that. Reminders have no place in any of this. The requirement is that the profile bytes stay unchanged, so I will not extend the profile format. The reminders go in a side file beside the profile, at the path remindersPathFor gives (the test expects "<name>.cpr.reminders"). writeProfileFile gets a ReminderSettings argument and SavedState gets a reminders field, so save can pass it on. The writing itself is a separate writeReminderFile, so reminders can also be saved without rewriting the profile.

The empty case needs care. If the settings equal a default ReminderSettings and no side file exists, nothing is written. If they are empty but an old side file exists, it is kept as a backup first and then removed, and a FileError is thrown if the removal fails. Otherwise the file is backed up and written with writeReminders.

Reading goes through readProfileReminders, which checks the rules against the current entries. If readReminders throws a DayrailError, the side file is marked refuse-overwrite, the note gets the error text, and the result is empty settings. If the read reports problems, the file is marked unclean, the note lists the problems and adds backupNote, and the settings that did read are still returned. The note pointer may be null.

Elsewhere, renameProfile and deleteProfile move or remove the side file with the profile, and switchProfile reloads reminders. The test should pin several things down. A profile without reminders gets no side file. With reminders, the profile bytes are identical to a plain one. Reminders round-trip. An entry changed outside the program loses its rule, with a note. Rename and delete carry the side file along.